Checking a dipole design whose resonance is only a few per cent away from the design frequency takes more nec2c runs than it should. The check should get there in two engine runs for such designs: a first look around the design frequency, then a close look where that first result points. This matters because each run is slow.

checkDipole takes an NecEngine, and that engine can be built from a program path. So I can count runs from the outside: a small shell script that appends a line to a file and then execs the real nec2c. I put both in a QTemporaryDir. The test walks the forty-foot design at positions 5, 20 and 50, whose resonances sit 4.6 % and 1.9 % low and 1.4 % high. For each it expects a finite bandwidth and resonantInductance and exactly two lines in the count file. The file is removed before each position so the counts do not add up across positions.

The check itself probably needs reworking so that the first run already uses the inductance search's first loads around the design frequency. The slope of that run then picks where to look closely, and the second run uses the inductance those loads predict. I still need to look at how the current search spends its runs. The test pins down the run count, not the exact numbers, so tightening tolerances later will not break it. It also needs nec2c on PATH and a POSIX shell.